On dialogs such as Preferences, Load/Save Camera Settings, Save to File and the MCP warning, pressing Enter does not press OK the way an operator expects. In the file-comment text box, Enter inserts a line break, even though that comment must fit on one line. Enter should press the panel's OK button, and the comment box should stay a single line.

Today the panel description carries only a closeCtrl, which the close box and Escape press. Nothing tells the panel which button Enter belongs to, so Enter has no panel-level meaning. A text box is a QPlainTextEdit, so Enter breaks the line there. I add a per-panel defaultCtrl next to closeCtrl, documented as "0 = none", and give Ctrl a oneLine flag with a builder, singleLine(). The panel description then says which control Enter presses, and the window code can act on that without hard-coding button ids.

I keep it declarative rather than swapping the comment box for a line edit. The box keeps its look and its maxLength handling, and only Enter changes. If a different button has the focus, Enter should press that button instead of the default one. A disabled or inoperable default control must not fire. When defaultCtrl is 0, Enter should only commit a value and do nothing more. Tests should press Enter in the comment box and check two things: the OK control fires, and no newline is inserted. Another test should press Enter with focus on Cancel and check that Cancel is pressed.